When a seal or signature reference names a part inside the OFD package, the verifier currently inflates the whole part into memory before digesting it. Large embedded parts, such as images or attachments, therefore make memory use grow with the size of the part. Digesting a referenced part should hold memory roughly fixed, however big the part is. The digests must stay exactly the same as the verification library computes today for every supported algorithm. The size, budget and CRC checks on the part must still apply.

Today Package::Digest looks the part up and answers repeated requests from memory. On the first request it calls Read to pull the whole inflated part into a string, then hands those bytes to a DigestFunction that wraps ComputeDigest in the library. The whole part sits in memory at once. Read does keep its own cache of small parts, but that does not help with large ones. I want a piece-by-piece path. I'll add a DigestSink interface in package.h with Update and Final, and pass Digest a SinkFactory alongside the existing compute function. A Stream method will inflate the entry in fixed 64 KiB pieces into the sink. Like Read, it charges the budget, never reads past the declared size, and does one extra read past the end so libzip checks the CRC. If the part is already in the cache, the sink simply takes those bytes.

Sinks live in algorithms.cpp. SM3 uses the library's SM3_Init_1, SM3_Update_1 and SM3_Final_1. MD5, SHA-1 and the SHA-2 family use OpenSSL EVP contexts, keyed by the same numeric ids ComputeDigest uses. SHA-0 has no incremental form here, so OpenDigestSink returns null for it. Digest then falls back to reading the part whole and calling compute. That keeps the old path working without inventing a SHA-0 implementation. FileCloser moves to namespace scope so Read and Stream can share it. Callers of Package::Digest will need the new argument and still need a look.

The risk is a sink that disagrees with the library. The test should compute ComputeDigest on the whole input and compare it with a sink fed in uneven pieces. It should cover every streamed algorithm and lengths 0, 55, 64 and 70000, since 55 and 64 sit at block-padding edges. It should also assert that the SHA-0 sink is null.